A queued delete records only the file id and space, so when it finally runs it cannot tell which version of the file it was meant for. If a new version has since been saved under the same name, the delete could act on it. The delete needs to be tied to the version it was queued for.

Today the scan finds a row whose local copy is gone, checks `delete_queued`, and enqueues a delete whose payload is built by `delete_payload(file_id, space_id)`. That payload holds only `file_id` and `space_id`. Nothing in it says which version was current when the copy disappeared. The header already requires compact JSON with members in ascending name order and every value a string. I keep to that by adding `version` as a string taken from the row's `version` via `std::to_string`. It sorts after `space_id`, so member order stays ascending.

The call site in `Scan` passes `row->version`. I document in the header that a delete acts on that version only. Any fixture that spells out a delete payload literally now has to include `"version":"3"`. That covers the `del` helpers in this test file and in the other scanner test. Whatever consumes delete payloads probably needs a look too, so that it checks the version. The tests should pin the exact payload bytes, including the ordering.